The interface language is passed around as a bare int. The resource lookups (strings, dialogs, bitmaps) take it that way, and so do the settings and the platform helper that reports the UI language. Nothing stops a caller from handing in a game type, an index or some other number by mistake, and the named constants are just ints. We want the language to be its own type across the resource lookups and their callers, with unchanged behaviour, so that mix-ups fail to compile.

Today the resources header defines LANGUAGE_RUSSIAN = 0, LANGUAGE_ENGLISH = 1 and languageCount as plain ints. findString, findDialog and findBitmap take an int and default it to Russian. Each of them guards with a bounds check against languageCount; findString and findDialog then index per-language tables with that int. platform::resourceLanguage also returns an int. I am replacing this with a scoped enum, Language, in its own header, resources/language.h, which the resource API includes. A languageIndex helper maps an enum value to a table slot, or to a negative number for an unknown value. That keeps the nullptr return for a bad language without spreading casts around. The loop in allDialogs that builds the tables still counts by int, so it casts to Language when it calls build. dialogId instead loops over the two enum values directly.

This test file only reads English templates and strings, so its calls change from resources::LANGUAGE_ENGLISH to resources::Language::English. The layout-fit checks themselves stay as they are. The settings store's interfaceLanguage becomes a Language too. How it is read from and written to the stored number probably needs a look, so that stored 0 and 1 still mean Russian and English. Tests should pin down that English and Russian lookups return the same texts and dialogs as before, and that findDialog and findString still return nullptr for an out-of-range language.